The per-currency column of the type-collect report (`imoneyf`) is wrong for loans. For a loan it sums the head's `dblMoney`, and that leaves out any cheque amounts, while the home-currency column (`imoney`) does count them. A loan's foreign-currency total should be what its lines lent, cheques included, so that both columns agree with each other and with the other loan reports.

Today `typeCollectReply` builds the per-currency amounts as `sum(kx_vch.dbloldmoney)` for `imoney` and `sum(kx_vch.dblmoney)` for `imoneyf`, whether the source is `kx_loanvouch` or `kx_expenvouch`. For a loan, the head's dblMoney leaves out cheques and dblOldMoney counts them, so `imoneyf` runs short wherever a loan carries a cheque. The loan alert query and the aging report are also moving onto the shared LoanLineAmounts.h helpers. The helper file splits the lent part out of `openOnLoanSql` into `lentOnLoanSql`: the sum of the lines' lent amounts for that head, falling back to the head's dblMoney when it has no lines. That is exactly the amount I need here, so I include the header and use `lentOnLoanSql("kx_vch")` when `loans` is set.

Claims keep `kx_vch.dblmoney`, and the home-currency sum and the non-per-currency branch stay as they are. I choose the expression once as `amountInCurrency` and splice it into the sum. I don't inline another correlated subquery, so this report can't drift from how the alert and aging reports count. The helper emits a correlated subquery inside `sum()`, so the SQL Server `sum` over a subquery form is worth checking. A test should pin down a loan with a cheque line, where `imoneyf` now includes the cheque, and a loan with no lines, which falls back to dblMoney.